The runner tests find the test modules (testmod_surface_pocket.so, testmod_tp_editor.so) only through the compile-time DRELAN_TEST_MODULE_DIR macro. That ties each test binary to one build folder. Module lookup should be the same everywhere, so the tests can be pointed at whatever build is under test.

Right now run_surface_module in this header builds its hostrun command line by pasting the compile-time macro DRELAN_TEST_MODULE_DIR before "/testmod_surface_pocket.so". Eight other runner tests do the same thing themselves, usually through std::string(DRELAN_TEST_MODULE_DIR). With the path baked in at compile time, the tests can only reach the modules of the tree they were compiled in, and every file spells out its own copy of that lookup. I'll route all of them through test_support::test_module_dir() from tests/support/build_under_test.hpp, which returns a std::string. Because it returns a string, the std::string wrappers go away and the concatenations stay valid as they are.

DRELAN_SOURCE_DIR still handles the data path for now, since only the module directory moves. The readme test takes parent_path() of the module folder to link "build", so the helper should probably return a path without a trailing slash, or parent_path() will land on the wrong folder. The existing runs of surface pocket and tp_editor are the check: they should pass unchanged when the build is in its usual place.